Searching an order with a text key currently needs a Value, so any caller holding raw stored bytes, such as a join that reads each address row's patent number where it is stored, must build a Value per key just to search. On large joins that per-key cost adds up. Text searches should also be possible straight from a string_view, with exactly the same result as searching with the equivalent text Value, including on numeric orders. Storing text keys and computing their sort prefixes should also be cheaper, because both run once per record.

Right now `search(const Value&)` handles numeric orders first. For everything else it turns a non-text value into `number_text_` and takes a string_view of either that or the Value's text, then goes on to the whole-key hash lookup or the binary search. The text path only needs that string_view, so I will move it into its own public entry that takes `std::string_view`. `search` then forwards to it: directly for text, or through `number_text_` otherwise. The new entry creates its own `Search` and sets `o_`, because it no longer shares the one from `search`. Called directly on a numeric order, it has to behave like a text Value does. I make it search with an empty Value, "a text keys as 0". I still need to confirm that this matches what the numeric branch of `search` does with a text Value. The engine's templated `find` and the string_view `find_each` will call it.

While I'm here I'll make the two per-record helpers cheaper. `prefix` builds its 64-bit value one byte at a time. Instead I'll copy up to 8 bytes into a zeroed buffer, load them with memcpy, and byte-swap on little-endian so the first byte stays the most significant. Short keys still pad with zero bytes, and bytes are still treated as unsigned. `store_text` will use memcpy and memset instead of copy and fill. The memcpy is guarded for an empty key, since its data pointer may be null. The fill length `width_ - k.size()` keeps the old assumption that a key is never longer than the width.

Tests should pin down four things. First, `prefix` orders the same as byte comparison for keys shorter than 8 and for bytes at 0x80 and above. Second, `search_text(t)` lands on the same record as `search(Value(t))` for full-width, partial and missing keys. Third, a text search on a numeric order behaves like a search with an empty Value. Fourth, stored keys come out padded with spaces.